The server settings have no address for the push gateway. The client therefore cannot open a push connection from the configured environment, and a sandbox configuration cannot point it at a local gateway. Please add a default push gateway address. A sandbox info file should be able to override it with a `"push"` entry. Refuse any gateway address that is not wss, and refuse a sandbox gateway that is not on loopback. The shared settings instance should also be managed the same way as the transport and keychain singletons, not with a private lock and global of its own.

Today the settings keep their own process-wide instance. A file-local `QMutex` and a `std::shared_ptr<const ServerSettings>` sit behind `shared()`, which builds the instance from the environment on first use. `setShared()` validates the settings and returns a bool. The HTTP transport and the keychain are dropping the same hand-rolled pattern in favour of the `kit::Service<T>` template, with a `makeDefault()` specialization. Keeping settings on their own copy leaves two ways to swap a singleton in tests and in sandbox setup. So I delete the mutex and global and specialize `kit::Service<ServerSettings>::makeDefault()` to return `fromEnvironment()`. Because the template hands out mutable pointers, `fromEnvironment()` has to return `std::shared_ptr<ServerSettings>` rather than a pointer to const.

Validation on replacement still belongs here, because the template knows nothing about what makes settings acceptable. I keep a `replace()` on `ServerSettings` that runs `isValid()` first. If that fails, it logs the reason and returns the instance already in place: `Service::shared()` if `hasInstance()` is true, otherwise nullptr. If validation passes, it forwards to `Service::replace()`. The old bool return disappears, so every caller of `setShared()` needs a look. They now have to compare the returned pointer with what they passed in. That this pointer is the instance in effect afterwards is my reading of `Service::replace`, and I should confirm it.

For the push gateway itself, `defaults()` gets a wss address next to the other production endpoints. The sandbox loader reads an optional `"push"` string from the info object. The rule differs from the one for base URLs. `isAcceptableBase` allows plain http only to a loopback host, but a gateway has to be wss in every case. So the new predicate checks only that the URL parses in strict mode, has the wss scheme and has a non-empty host. It makes no loopback decision. The loopback requirement applies only in `fromSandboxInfo`, where a non-loopback or non-wss `"push"` value goes to `fail()` with a message that quotes the value. An absent or empty `"push"` leaves the gateway empty. I deliberately do not fall back to the production default there, because a sandbox should not quietly connect to the real gateway.

`isValid()` also needs to know about the gateway, so that a settings object built or edited by hand cannot slip past `replace()`. An empty gateway stays allowed and means no push. A non-empty one must pass the wss check, and I return early with an error naming the value. It sits apart from the table of http addresses because the scheme rule differs. Folding it into that loop would need a per-entry predicate, which is more machinery than one field justifies.

`trustCertificateAuthority()` keeps its current body. It may matter whether the push client reuses the transport's TLS configuration, which now has a getter, to pick up a sandbox CA. That question is for the push code.

Tests should pin the following:
- `defaults()` passes `isValid()`.
- A sandbox info file without `"push"` loads with an empty gateway.
- A loopback wss `"push"` loads.
- A ws or https value fails, and so does a wss value with a non-loopback host.
- `isValid()` rejects a hand-set gateway with the wrong scheme and accepts an empty one.
- Calling `replace()` with invalid settings leaves the previously installed instance in place. When nothing was installed yet, it returns nullptr.
- `makeDefault()` reads `BELVIX_SANDBOX_INFO` the way the old `shared()` did.